Writing a single-precision value as text currently widens it to extended precision and decodes the long double's stored bits. Storing an x87 value and then reading its bits back stalls the processor, and this sits on the typing path. Singles should be written straight from their own bits. The text must stay identical at every digit count.

Today append_part for a float calls append_number with 7 digits. That widens the float to long double, and decode then reads the widened value's bytes. The float-to-x87 conversion followed by a memory read-back is where the cost is. A float's 32 bits already give everything decode would produce, so I'll build the same Parts directly from them. I'll split write_number_text so the digit-writing body works on Parts. The existing long double overload keeps using decode, and a float overload uses the new single decoder. The caller then trims blanks itself.

The new decoder must match what decode returns for the widened value exactly. For normals, the mantissa is the fraction with the hidden bit set, shifted left 40 so the top bit lands at bit 63, and the exponent is biased − 150 − 40. Subnormals normalise with countl_zero, giving exponent −149 − lz. Zero keeps the default Parts with only the sign set. Infinity gets mant 1<<63. NaN gets the top bit and the quiet bit plus the fraction shifted by 40. A test should compare both overloads at digit counts 1–18 over these edge values plus many pseudo-random bit patterns.